When the signal store cannot be attached, sigpost prints only the underlying reason and does not say which store it tried to use. That makes a misconfigured or missing store hard to diagnose. The error should name the store it was looking for.

Today main checks sigpost_store_error() before running any command unless help was requested. On failure it prints "the signal store is not attached" plus the reason and exits with ExitNotReady. The message never says which store was meant, so someone with a typo in SIGPOST_STORE, or with no store configured at all, cannot tell what went wrong. I want the name in the message. sigpost_store_name() is the obvious source, but it is probably empty when attaching fails early. In that case I fall back to the SIGPOST_STORE environment variable. If neither has a value, I keep the empty name from sigpost_store_name() rather than dereferencing a null env.

The original wording stays as the tail of the message, and the exit code and the help bypass are unchanged. That way anything matching the old text still mostly works. std::getenv needs <cstdlib>, which I still need to check is included. Tests should cover three cases. With the library name set, it wins over the env var. With it empty and SIGPOST_STORE set, the env value is printed. With both empty, the quotes are empty and nothing crashes.